The deferred-parameter-write tests still spell parameter IDs as bare string literals ("gate", "limiterceiling", "outputtarget", "limiteron") and pick output-target choices with bare numbers such as 0 and 2. The rest of the suite now refers to parameters through the project's shared ID constants and to choices through the output-target enumeration. A renamed ID or a reordered choice list would leave this file silently out of step, failing or passing for the wrong reason. These tests should name parameters and target choices the way the rest of the code does, and still check exactly the same behaviour.

Right now the file keeps a local array called `ids` that lists the four parameters a `DeferredParameterWrites` instance writes, plus a fifth name, "nosuchparameter", that exists only to show that writes to an unknown parameter are dropped. Every call to `setPlain`, `raw` and `treeValue`, every listener registration and every `getChildWithProperty` lookup repeats the same literals. The output target is set to 0.0f as a starting point and written as 2.0f, which the test then expects to read back as "YouTube -14 LUFS". That 2 only carries meaning if you already know the choice order.

I want every real parameter named through the shared constants: `ids::macro::gate`, `ids::output::limiterCeiling`, `ids::output::target` and `ids::module::limiter`. The choice values should come from `toIndex (OutputTarget::youTube)` for the value written and probably `OutputTarget::custom` for the starting value the old 0.0f stood for. That should still be worth checking, because if custom is not index 0 the starting point changes, even though the test only needs it to differ from YouTube. The local array can no longer be called `ids`, because it would hide the namespace, so I'll rename it `writtenIDs`. I'll keep "nosuchparameter" as a literal on purpose and add a short comment saying it names nothing in the tree, so every write to it is dropped. Otherwise a reader would wonder why one entry escaped the cleanup.

The trickiest part is the expected listener output. The recorder collects strings of the form "id=value", and the old expectation hard-coded "gate=0.37" and "outputtarget=2". To keep that check independent of the actual ID text, I'll build both strings from the constants, `juce::String (ids::macro::gate) + "=0.37"` and the target ID joined to `juce::String (toIndex (OutputTarget::youTube))`. I'll pass them as a two-element array to `juce::StringArray`. The order has to stay gate first, target second, because that is the order the flush announces them. The "YouTube -14 LUFS" text check stays a literal. It pins the display name, which is a user-facing fact and not an index.

Nothing about the behaviour under test changes. Index 9 is still written and must be ignored, since it is past the five entries the object was built with. The limiter ceiling still rounds from -1.81995 to about -1.82. Nothing may reach listeners or the parameter value before `flush`. A second flush must not announce anything again. In the second test, a later direct `setPlain` on the gate must win over the pending deferred write, both in `writePendingInto` on a copied state and after `flush`, while the ceiling's deferred -3.0 still lands.

This relies on the shared constants and `toIndex`/`OutputTarget` being reachable from this file's includes, probably through the processor fixture header. I still need to check that before building. The neighbouring test files are moving the same way, with calibration tests using `ids::macro::loudness`, `ids::knobOn::punch` and `OutputTarget::custom`, and macro tests iterating over `ResponseProfile` values. So this file just needs to follow.

The tests should keep asserting the same things as before. The point of the change is that a future rename of an ID string or a reshuffle of the target choices shows up as a compile error or a deliberate update, and not as a quiet mismatch in this file.